The chart-core headers are formatted inconsistently. Some class and struct braces sit on the declaration line, empty constructor bodies are written in different ways, trailing comments use uneven spacing, and include order varies. The wanted result is one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

In this header, KrzyweKorekcji opens its brace on the class line. The trailing comments on BazaCisnienia and BazaTemperaturyGazu are padded with extra spaces to line up in a column, and the constructor ends in an empty "{}". The sibling headers show the same habits: ObrazWykresu, EdytorKrzywej, KrzywaPunktow, KrzywaMnoznika and MapaModel also open braces on the declaration line. MapaModel additionally packs its button enum onto a few lines and lists the KrzyweKorekcji include before KrzywaMnoznika. The new layout puts class and struct braces on their own line, writes empty bodies as "{ }", leaves one fixed gap of two spaces before trailing comments instead of aligning them, sorts includes, and puts one enumerator per line.

I apply this as a whole-file reformat of every related header rather than hand-editing only this one. That keeps the files consistent and probably matches what an automatic formatter would produce. Nothing semantic moves: the constants 128, 144 and 160, the constructor arguments, and the ordering of members all stay the same. The check is that everything still builds and that the existing tests pass unchanged. No new test is needed, since only whitespace and include order change.